In the simulator, Get Device ID reports the PIA platform id from each controller's flash as its product id. A real controller's product id belongs to the board, not the firmware. Two problems follow. Every kind that holds the same image answers the same product id. A blank controller answers zero. The updater's platform check can then pass by reading the product id when it should read the running PIA. I want each controller kind to answer a fixed product id of its own, also when blank. None of these ids may equal a sample platform id, and the BMC's id must be configurable.

Right now getDeviceId builds bytes 9 and 10 of the response from fi.platformId, which comes from the flash. So the identity of the hardware follows whatever image is loaded. Loaded with the same sample, the BMC, the HSC and the ME all report 1234h. A blank controller reports 0. That hides a client bug: a platform check that reads the product id in place of the running PIA sees the running platform id and passes wherever the PIA check would.

The fix is to treat the product id as part of the controller's identity, the way deviceId already is. I'll add a productId to each Identity entry in kIdentities and give every kind a distinct value: 0C5Ah for the HSC, 0D61h for the LCP, 0E2Ch for the ME and 0F37h for the add-in. None of them is 1234h. The BMC already takes its device id from m_cfg.bmcDeviceId, so its product id comes from the settings in the same way. Its table entry keeps 0 and a comment says so. One alternative is to keep the flash value and offset it per kind. That would still tie the id to the image and still give a blank controller the same answer every time, so I'm not doing it. FlashInfo::platformId then has no readers and can go. I still need to check that nothing else in the simulator uses it.

Other pieces have to follow. SimConfig gets bmcProductId, defaulting to 0B53h, which matches no sample platform id. A --product-id option takes hex up to FFFFh and appears in the usage text. The updater's verifyPlatForm has to stop querying /BMC/INFO/PRODUCTID. It should compare against the PIA read back from the controller, treating a flash without a PIA as group and id 0. Because the ids are now distinct, the old fallback would fail the checks, which is the point.

Tests should pin the product id for the BMC, the HSC and the ME, and for a blank LCP at 22h, which must answer 0D61h with all versions zero. The option needs a test that 0A1C becomes bytes 1Ch, 0Ah, and that 1FFFF is rejected. The versions from the flash, including the ME's third and fourth numbers, must stay where they are.